The folder-guard test that replaces or deletes a synced folder always runs with 2000 files. Users' trees are often ten times that size, so the suite never checks that deleting a large folder removes nothing from the server. The test should accept a larger file count when someone asks for one, through the environment variable AEROLITH_GUARD_FILES, and keep 2000 as the default. Its waits for the initial sync and for the removals to settle should grow with the file count, so a big run fails only when something is really wrong.

FolderReplacedOrDeletedRemovesNothing hard-codes files to 2000. It writes the files, calls addAndSync, and then waits with fixed deadlines. addAndSync waits 120000 ms for the server count to match and the session to become idle. After the rm -rf, the test waits 60000 ms for unfinished_files to reach zero. Those budgets suit 2000 files. At 20000 they would probably time out before any real fault showed up, so just raising the count is not enough.

I'll read the count from getenv("AEROLITH_GUARD_FILES") with atoi and clamp it to at least 1 with std::max, because garbage or zero would otherwise give a meaningless run. When the variable is unset, the count stays 2000, so the normal suite behaves as it does now. I considered a gtest parameter or a second test case, but a full 20000-file run is slow and should happen only on request, so an environment knob fits better.

The deadlines scale linearly with the count and keep the old values as a floor. addAndSync takes the larger of 120000 and files times 30 ms. The settle wait takes the larger of 60000 and files times 10 ms. At 2000 files both floors win, so the default timings stay the same. The cast in addAndSync guards in case its files parameter isn't an int. This needs <algorithm>. The final check stays at files + 1 server files, which still pins the point of the test: a replaced or deleted folder removes nothing at any size. It is worth confirming that writeFiles copes with 20000 entries in a reasonable time.